Today the mail parsing code can list a message's attachments only by name. A caller cannot see what kind of file each attachment is, and it cannot tell that a file is incomplete. A mail that was cut off in transit, or whose base64 text stops partway, still decodes without any error. The result is a short file that looks perfectly normal. Callers need each attachment's name, its MIME type in lower case, and a mark when the part is not whole, so they can warn the user instead of silently handing over a broken file.

At the moment AttachmentNames parses the message with g_mime_parser_construct_message and no parser options. It walks the MIME tree with collect, which gathers the non-body leaves and attached messages in document order, and returns only their names. Each collected entry already keeps its GMimeObject, so the content type can be read from the objects the walk already holds. The missing piece is damage. GMime tolerates broken input quietly, so nothing in the current flow learns that anything was lost.

I see two separate ways a part ends up incomplete. The first is a message that ends before the closing boundary of a multipart. GMime reports this only through its warning callback, with GMIME_WARN_TRUNCATED_MESSAGE. So parse needs a GMimeParserOptions carrying a callback that sets a flag, and the options must be freed with g_mime_parser_options_free. I'll hold them in a unique_ptr with a small deleter, like the existing GObjectUnref pattern. I keep the flag optional so ReadHeaders and the other callers parse exactly as they do now.

Truncation does not tell me which part suffered. Every part before the last one was ended by a boundary of its own, so only the last leaf in document order can have lost its tail. I extend collect to record the last leaf it visits. That is the last non-multipart object, whether or not it counts as an attachment, and it includes attached messages. An attachment is marked damaged only when it is that object. If the body text is the last leaf, no attachment is marked, which is right.

The second case is a base64 part whose text stops inside a group of four. The decoder drops the partial group without complaint, so the file comes out short. I can detect this by reading the part's encoded stream and counting the base64 alphabet characters, padding included. A count that is not a multiple of four means the text was cut. I skip whitespace and any other characters, and I reset the stream before and after reading so that AttachmentContent and later reads are not disturbed. A part cut exactly at a group boundary is indistinguishable from a whole one, and I'll say so in the comment rather than pretend otherwise. Checking a decoded length against a declared size isn't possible, because mail carries no reliable size. Quoted-printable and other encodings have no equivalent signal, so only base64 parts are checked.

The public API changes from a list of strings to a list of records holding name, lower-cased mimeType and damaged, so AttachmentNames becomes Attachments. The header comments need updating, including the one on AttachmentContent that refers to the old function's order. Every caller of AttachmentNames needs a look and must move to the new function.

Tests should pin down several cases:
- The MIME type is lower-cased even when the header is mixed case.
- A multipart missing its closing boundary marks only its last attachment.
- A truncated message whose last leaf is body text marks nothing.
- Base64 with a remainder modulo four is flagged, including when it is not the last part.
- Base64 ending cleanly with padding is not flagged.
- An attachment's content is still fully readable after the damage check has consumed the stream.